When text is wrapped or cut to fit the terminal, callers get back only the strings. Anyone who then needs the display width of a line, for padding or alignment, has to scan it again with `terminalColumns`, even though the wrapping code has already counted every column. Wrapped lines and cut prefixes should come back together with their column width. That avoids the repeated scan and keeps the reported width in step with the text.

At present `wrapToColumns` returns a vector of plain strings. `cutToColumns` returns a plain string, and it throws away the `used` count it builds up while walking characters. `LineBreaker` already keeps `lineColumns_` for the current line and resets it in `breakLine`. So the width is known at every point where a line ends, and it just isn't handed back. I'll make `wrapToColumns` and `cutToColumns` return `TerminalLine` values that pair the text with the columns. `breakLine` will push `{line_, lineColumns_}`, and `finish` will call `breakLine` rather than pushing `line_` itself, so the last line gets its width through the same path. In the fast path where the whole text fits, I'll keep the result of `terminalColumns(text)` in a local variable and return it, rather than computing it once for the check and discarding it. In `cutToColumns`, `used` already holds the width of exactly the prefix being returned, so it goes out as is.

Callers of both functions need to be updated to read `.text`, and probably to use `.columns` where they currently rescan. The tests should pin down that, for every wrapped line and every cut prefix, `columns` equals `terminalColumns(text)`. They should also check that each wrapped line stays within the limit. Edge cases worth checking are the zero-column cut, which should give empty text and 0 columns, and escapes that are never split.